The editable-register map and the register-reading and commit logic live only inside the command-line tool, so the window program cannot share them. They should move into the shared sensor code under names that carry no tool prefix, so that both programs use one implementation.

Right now tessaroctl owns ctlRegisterMap and the ctlRegister struct. Its own source file also carries readValue, an acknowledged check that expects the command repeated with ":ok" (as in "sens:commit:ok;"), and commitAndReset. That function raises the command timeout to the exec timeout, sends each of the preset's commit and reset commands, and checks each reply. None of this is specific to the terminal, and the window needs the same map and the same commit sequence. So I am moving the map into the sensor directory as RegisterMap, with the struct as SensorRegister, and routing the reads and the commit through a shared SensorSettings. Keeping the ctl names would wrongly tie them to the tool.

In this header that comes down to the forward declaration and the writeRegisters signature. The RegisterValues alias, valueText, and every other caller of find, parseValue, accepts or choiceText have to follow. The build files also need the new sources. Tests should show that behaviour is unchanged. Lookup by bare name should still fail when two modules share it. Duplicate rows across tabs should still collapse. A missing ":ok" should still give an error naming the command.